The school-wide settings file (Quelvanto/quelvanto.conf, where Kiosk and the shared data folder are set) is only looked for in /etc/xdg. Machines that keep system configuration elsewhere and list those folders in XDG_CONFIG_DIRS never have their school file read, so kiosk mode and the shared folder quietly stay off. The program should honour XDG_CONFIG_DIRS: use the first listed folder that actually holds the file, and keep /etc/xdg when the variable is empty or none of its folders has one.

Today the school-wide values, such as kioskMode() and the shared folder behind schoolDataDir(), come from QSettings' system scope. Nothing in the program points that scope anywhere, so it probably stays at Qt's built-in default, /etc/xdg, whatever XDG_CONFIG_DIRS says. I want DataLocation to resolve the folder itself and call QSettings::setPath for NativeFormat/SystemScope once. nameApplication() is the right place, since it runs right after the application name is set and probably before anything reads the settings. That call still needs a check.

I am splitting this into a pure function that takes the colon list as a string and a thin wrapper that reads the environment, so tests never have to touch the environment. The function takes the first entry whose Quelvanto/quelvanto.conf is a regular file, not just the first entry. A folder that exists without the file must not hide a later one that has it. I am not building on QStandardPaths' config locations, because those probably also include the user's own config folder, which is not the school-wide file.

The edge cases are these. Empty segments such as "::" or a trailing ':' are skipped. Relative entries are not allowed in XDG_CONFIG_DIRS, and they would depend on the working directory, so I ignore them. A trailing slash is removed with cleanPath so the result compares cleanly. An empty or unset list, or one where no entry holds the file, falls back to /etc/xdg.

The data-driven test should build three folders, "site" and "school" with the file and "empty" without it, and pin down each case. For the relative case, the test should make the working directory the temp folder, where a relative "xdg-rel" entry would really find a file, so it proves the entry is skipped for being relative. It should then restore the old working directory.